The Browsers window lists the browsers Pressbird can see, their state and their tabs, and it explains how to start a browser so that Pressbird can reach it. It says nothing about the Pressbird Connector extension. A user cannot tell from the window whether the Connector is installed for Chromium or Firefox, and cannot install it from there. The window should show, for each browser family, what the Connector's state is. Where installing is possible, it should offer an Install button and show what the install led to. While the window is open, the state should stay current.

Today BrowsersWindow is built around a single three-column table, m_table, with the headers Browser, State and Tabs, followed by an explanatory label. The constructor sets up the table in place: header labels, no editing, last section stretched, vertical header hidden, no word wrap. The window is resized to 560 by 300. Its only public update is showStates. ControlCommands::show creates the window the first time "show browsers" is asked for and fills it with the browser states. Nothing in it touches the extension installer, so the Connector is invisible to the user.

I am adding a second table, m_connector, for the Connector routes. It has three columns: Browser, an unlabelled column that holds an Install button when one applies, and "Pressbird Connector" for the state text. Both tables need the same setup, so I am moving those five calls into a local setUpTable helper in an anonymous namespace rather than duplicating them. Below the second table goes a selectable, word-wrapped label, m_outcome, for the install message. I considered putting the outcome in the table's state column, but install() returns a sentence meant to be read and probably copied, for example a path. A label fits that better. Both tables get stretch factor 1 in the layout, and the window grows to 820 by 460 so there is room for them.

showRoutes takes the installer's ExtensionRoute list and rewrites the rows. The window keeps living and showRoutes runs again after every scan while the window is visible, so a row that had a button may no longer be installable. I therefore call removeCellWidget on column 1 before deciding whether to put a new button there. Otherwise a stale Install button would survive. Each button gets an object name of "Install " plus the family, which gives tests something to find it by. It emits installRequested with the family captured by value. The window does not call the installer itself; it only reports the request. The state item carries a tooltip of the same text, because the text can be long and no word wrap is set. When the list is empty, which happens when ControlCommands has no installer, the table is hidden.

ControlCommands needs a showBrowsers helper that refreshes both tables, passing an empty list when m_parts.installer is null. When the window is first created, it connects installRequested to a lambda that calls install, shows the outcome and refreshes. It also connects ScanCycle::scanFinished so the window refreshes only while it is visible, since scans are what discover browser and connection changes. The header needs the routes and outcome slots, the installRequested signal, and a connectorTable() accessor for tests. The installer interface, with routes() and install(), needs to exist and be passed in through the program parts.

One edge case: the install lambda dereferences m_parts.installer without a check. That is acceptable only because no buttons appear without routes, and routes only come from a non-null installer.

The test should use a fake installer that records installs and offers Install only for Chromium. After "show browsers" it should pin down two rows: the Firefox state is "extension not installed" and Firefox has no cell widget. Pressing Chromium's button should show the outcome text in the label and turn the row to its restart state with no button. Once the fake reports Chromium as connected, the next scan should show the connected state.